Scripts that call loadLevel, loadLevelFile, getLoadStatus or saveLevel fail today with "… is not available yet", so games cannot fetch levels or save them. Make these four work. Fetching should take a level from the game data, the user's folder or the level server and report progress. Loading should replace the world with the level. Saving should write the current objects out as a level file.

Right now registerMethods binds loadLevel, loadLevelFile, getLoadStatus and saveLevel through notAvailable, so each call raises the "not available yet" error. I'm giving them real bindings, with the bodies in a separate level source file. loadLevelFile, loadLevel and saveLevel take plain string arguments, so registerMethod is enough for them. getLoadStatus reports how far a fetch has got, which probably means returning more than one value, so it goes through registerLuaMethod and receives the LuaState. Fetching can go to the level server and levels are encrypted with the bundle data key, as data scripts are. So the constructor builds a LevelDownload with m_bundleDataKey right after KeyFile::readOrCreate fills the persistence key, and GameLua holds it in a unique_ptr. A forward declaration in the header keeps the include in the source file only. The header also declares a savedWorld helper for the form objects.world takes when it is saved.

In the test file, these four names move into BUILT and the count of methods still waiting drops from 48 to 44. A new bundleEncrypted fixture helper will let tests write encrypted levels. The tests should pin down that loading a level empties the world and fills loadedObjects. They should also check that saveLevel writes plain text into the data folder, and that getLoadStatus reflects a fetch's progress.